The legal notice in the info dialog is identical in every program, and it always ends with the credit for the "aitzgorri" photo. Programs that show no such photo still carry that credit, and nothing ties the visible text to the pictures a program actually uses. The wanted behaviour is for the notice to name the software's licence and then the short credits of the pictures that program gives. The full credits stay in the tooltip.

Today the dialog builds the "rechtlicherHinweis" label from one fixed string: the GPL sentence followed by the Berasategi photo credit. Its tooltip is the joined list of full credits that programs have passed to addPictureCredit, which drops a repeated line. The visible text therefore ignores what the program registered. I could keep a hard-coded photo sentence and append it only when some credit has been registered. That would still tie the dialog to one particular photo, so it is not enough. Instead I'll give addPictureCredit a second argument for the short form and keep it in a second static list, deduplicated on its own. The notice becomes the GPL sentence followed by the short credits, joined by spaces. Two different full credits can share one short form, as the Auswahl screenshot and Doppelklick's photo do, so that short form must appear once. Every caller changes: Doppelklick and the Auswahl window pass the photo sentence.

In this test the unit case first checks that, with nothing registered, the caption is the GPL sentence alone and the tooltip is empty. It then registers "Bild A"/"A.", "Bild B"/"B." and "Bild A"/"A." again. The caption must be the GPL sentence plus " A. B." and the tooltip "Bild A\nBild B". The Doppelklick test should pin down the full caption including the photo sentence.